The emulator header only declares the PV-730 driver name, so the emulated printer's default driver depends on a definition that lives somewhere else. Anyone reading the header or writing a test cannot see which driver string the emulated queues report. The header should carry the emulated driver's name and value itself. The documentation for loading a device description should also say what the error text looks like on failure, and what happens to it on success.

Today the header has `extern const char kPv730DriverName[]`, and `EmulatedPrinter::driver` defaults to it. The value sits in some other translation unit. That probably ties the simulator to whatever part of the project defines the real driver's name, and it hides the string from anyone reading the header. I want the emulator to own its value, so I am making it a `constexpr char kEmulatedPv730Driver[] = "Halden PV-730"` right in the header. The default member initializer then uses that. A constexpr array at namespace scope has internal linkage, so each includer gets its own copy and there is no ODR or link issue. I also prefer a name that says "emulated", since the string describes what the fake spooler reports, not a claim about real hardware. Every use of the old name has to be renamed, and its out-of-line definition has to go. A test should check that a default `EmulatedPrinter` reports exactly this driver string.

While here, I am tightening the `LoadDeviceDescription` comment. On failure, *error names the field with its path, in the form "faults[2].block: ...". On success, *error is emptied. That matters to callers who reuse one string across several loads. I still need to check that the loader really clears it on success, and that its messages use that path form. A test should load a valid file with a non-empty error string and expect it to come back empty. I am also aligning the comments on `Fault`'s `count` and `error` fields.